The staff sweep test harness cannot answer every exercise kind correctly. Melodies that are sung or played, clapped rhythms, and answers given by marking notes (rhythm correction) are taken through their own timed or marking input. The harness only fills the edit voice, so for these kinds the sweep never reaches the evaluation that follows a right answer. That part of the sweep goes untested. I want the harness to give a right answer to each of these kinds through its real input, so the exercise itself rates it right. The sweep can then cover their evaluation.

Today the fixture's Answer helper loops up to 8 attempts. On each attempt it asks again if needed. For a right answer it copies the question voice into the edit voice, but it explicitly skips excRhythmCorr. The real-time kinds are handled the same way as the others. Their exercises judge what arrives on the timed input stream, not what sits in the edit voice, so a copied voice probably does not count as a right answer there. The rhythm-correction kind gets no right answer at all. So after Answer(..., true), the sweep cannot rely on CorrectAnswer() for these kinds.

My plan is to send right answers for these kinds down their own paths. IsAnsweredInTime recognises ExcMelodicRealTime and tExcRhythmRealTime by dynamic_cast. For those I build timed inputs from the question voice. Each sounding note is pressed at its offset at the player's tempo, shifted by the latency, and released before the next note. Tied notes are held through their ties, and rests are skipped. For excRhythmCorr a separate marking path applies. The generic loop then no longer needs the rhythm-correction exclusion. Wrong answers still take the old route. I prefer driving the real input over stubbing the evaluation, because the point is to exercise the evaluation the user actually hits. That needs headers for the input manager, the external instrument, the thread timer and developer settings.

Melody imitation has two shapes. Without rhythm, the answer waits for its first tone, and the earlier question is left unanswered and waiting. With rhythm, the melody is in time. The standard exercise probably has no rhythm, so for the in-time case I search the course lessons for excMelodyImit and take the first whose voice list's time signature has rhythm. If none exists, the test fails outright.

The new test runs six cases: melody imitation without and with rhythm, melody reading, and rhythm correction, imitation and reading. Each case uses a fixed random seed. It checks that a question was asked, and that the untimed imitation really lacks rhythm. After a right answer, Answered() and CorrectAnswer() must be true and the last score must be 100. A wrong answer afterwards must leave CorrectAnswer() false.